The device-lock test file does not match the project's formatting conventions. Its own header is included after the system and gtest headers instead of first, and the `struct stat` value-initialisations are spaced differently from what the formatter produces. The file should be brought into line so that formatting checks pass and it reads like the rest of the tests.

The test currently includes fcntl.h, gtest, sys/file.h and the standard headers first, and pulls in "scopecore/link/device_lock.h" near the end of the include block. The project convention, which the formatter probably enforces, puts the unit's own header first, in its own group, followed by a blank line and then the other includes. Putting it first also shows that device_lock.h compiles on its own without relying on headers included before it. The two `struct stat st{};` declarations, in the runtime-folder mode test and the tmp-fallback test, are written the way the configured formatter does not emit. I am changing them to `struct stat st {};` to match its output rather than adjusting the formatter config, because other files likely already follow that style.

None of this changes behaviour. The assertions on the 0600 mode, the `/tmp/scopesuite-<uid>` fallback path and the directory permission bits stay exactly as they are. No new test is needed. Running the existing suite and a formatting check is enough to confirm that nothing changed except layout.